The accessibility test that checks each control's name, role and description copies every description word for word. The tooltip test copies the same sentences again. Whenever a description's wording changes in the layout, both tests have to be edited by hand, and nothing checks the actual rule, which is that a control's tooltip is the description its layout gives it. I want the name test to keep checking names and roles exactly. For descriptions, it should check only that each control has a real one and that its tooltip repeats it, except where the tooltip deliberately shows something live.

Today controlsHaveNames_data gives each control a name, a role and a literal description string. controlsHaveNames compares QAccessible::Description against that string. The tooltip test holds its own copy of the same sentences, such as "Fill the board at random" and "Number of generations computed". So most descriptions are written in three places: the layout and two tests. The only link between a tooltip and a description is that the strings happen to match. The comment in the tooltip header already states the real rule: a control's tooltip is the description its layout gives it for assistive technologies. The tests should check that rule instead of repeating the text.

For this test I replace the description column with a bool, tipIsDescription. The test reads the description from the accessible interface. It checks that the trimmed description is not empty, so a control left with no description, or with only blanks, still fails. Next it checks that the description equals the widget's own accessibleDescription(). That ties what a screen reader hears to the one place the layout sets it. Where tipIsDescription is true, it also checks that toolTip() equals that description. Names and roles stay as exact literals, because a name is what a user hears first and is short enough to pin down directly.

Three controls are exceptions, and their rows set the flag to false. The board has a description but no tooltip, so that the tooltip does not get in the way of drawing. The counter's tooltip adds its number after the description. The slider's tooltip shows its pause instead. I considered encoding those variants here as well, but the tooltip test is where they belong. It is being reworked along the same lines, deriving "description", "description: 0", "pause" or none from accessibleDescription() and PauseToolTip(0). Duplicating that logic here would create a second place to keep in sync, and avoiding that is the whole point. So here a false flag only means "not checked in this test".

In the same work, the generic TextToolTip and ShowTextAsToolTip helpers and their event filter leave the tooltips module. The counter box now builds its own tooltip, with its whole number, in its widget code. That matters for this test only in that the counter's tooltip is not the bare description, which is why its flag is false. I still need to confirm that the counter widget keeps accessibleDescription set to the plain description, so that this test's equality check holds.

An edge case worth thinking about: comparing toolTip() to a description that is read from the same widget could pass trivially if both were empty. The non-empty check rules that out. Another is that the accessible interface might report a different description than the widget property, for example if an interface overrides text(). The explicit comparison catches that. Form1->findChild is called without a null check. AccessibleOf probably resolves the same object name, and its validity is verified first, but I should look at how it finds the control before relying on that.

The comment above the data function should state the rule the rows encode, so that a reader knows what false means. After the change, rewording any description in the layout should leave every test passing. Removing a description, or letting a tooltip drift from its description, should make this test or the tooltip test fail.